The printer simulator always applies an "@PJL DEFAULT" change it receives. That means we cannot test how the tool behaves when a real printer accepts a change without complaint but keeps its old value. We want a way to make chosen variables ignore DEFAULT changes, and a way to turn that off again.

Today, when PjlSession::Execute handles DEFAULT, it passes the key and value to Printer::SetDefault. It logs "ignored:" only when the assignment fails to parse or the value is rejected. Nothing lets a variable silently keep its value, so the System Settings end-to-end test cannot show what happens when a printer does not take a change. I'll keep a list of refused variable names on Printer, set through a new control command "refuse VARIABLE..." and cleared with "refuse none". The session checks the list before calling SetDefault. It notes "kept its value, refused:" and sends no answer, the same as any other DEFAULT. The names are compared case-insensitively.

The refusal belongs only on the PJL path, not inside SetDefault. The panel's "set" command also calls SetDefault through SetSetting, and it must still work so a test can move a refused variable. The control command should resolve each name through FindVariable and store its canonical name. An unknown name fails the whole command and leaves the current list unchanged. The test needs to pin down several things. A refused TIMEOUT and LANG keep their values. An unrefused variable still changes. The event log has exactly one refused entry per line. Panel set still works, and "refuse none" restores normal behaviour.